The Python-facing method wrappers in ClassFrame bind their arguments and convert them before entering the exception guard. Binding and conversion build their error messages in C++ strings, and those allocations can throw (std::bad_alloc, for example). When that happens the C++ exception escapes a CPython entry point, which is undefined behaviour and in practice terminates the interpreter. Every entry point (text, transform, list, set methods and tp_new) should turn any C++ failure during argument handling into a normal Python exception, just as failures inside the method body already are.

Right now each entry point in ClassFrame follows the same shape. It declares a BoundArguments, calls bind_vectorcall_arguments (or bind_tuple_arguments for tp_new), takes a SelfHold on self (except in tp_new), runs convert_text_arg or convert_list_arg where needed, and only after all that calls guard_entry with a lambda wrapping the body. guard_entry is presumably what catches C++ exceptions and turns them into a Python error plus a null return. So only the body is protected. Everything that comes before it runs with no net.

That matters because binding and conversion do more than look at pointers. When an argument is missing, duplicated, or of the wrong type, they format an error message, and that message is a C++ string. Allocating it can throw. A throw at that point unwinds straight out of a function that CPython calls through a C function pointer, which is undefined and usually ends in std::terminate. A low-memory condition that should surface as a MemoryError instead kills the whole process.

The fix I want is to move the guard outward so the entire wrapper body runs inside guard_entry: binding, the SelfHold, conversions, begin_text, and the call to Body or to C::transform_string, C::set, or C::construct. I could wrap just the binding helpers themselves in try/catch. But that spreads the catch logic over several helpers and still leaves the conversion calls and any future pre-guard code exposed. Putting one guard at the top of each entry point covers everything in one place and keeps the rule simple: nothing runs outside the guard. I'll leave a short comment near text_method explaining why the binding sits inside.

There are a few details to get right. The early-exit paths now return nullptr from inside the lambda, while the success path returns the body's PyObject*. The lambda therefore needs an explicit -> PyObject* return type so deduction doesn't trip over the bare nullptr. Those early returns already have a Python error set by the binder or converter, and guard_entry should pass a null return through without touching that error. I should double-check that guard_entry doesn't overwrite an already-set error when the callable returns null normally. The SelfHold destructor now runs inside the guard. That is fine, since Py_DECREF doesn't throw, and the hold is still released on every path, including when an exception unwinds through it. BoundArguments and the Text values live inside the lambda, and they stay alive for the whole body call, just as before. In tp_new, slots.slots is used inside the same scope, so its lifetime is unchanged.

No other callers should need changes, because the signatures stay the same. I should still check whether other wrappers elsewhere in the project, such as getters or module-level functions, follow the same bind-then-guard pattern and would need the same treatment.

For testing, the key case is making argument binding fail while allocation is failing. If there is a fault-injection allocator or a hook that makes the error-message construction throw, I'd want each entry point (a text method, transform_string, a list method, set, and construction) to raise a Python exception and not abort the process. Regular binding errors, like a missing argument, an unexpected keyword, or a wrong type for s or inputs, should still raise the same TypeError with the same message as before. Successful calls should return the same results.